When saving DXF, the head and end template files are looked up by exact name in the DXF directory. On case-sensitive file systems, a template whose name differs only in letter case is never found, and the built-in head or end is used without any sign. The templates should be found whatever their case, so users' own DXF headers and trailers actually take effect.

Right now DXFBeforeSave joins DXFDirectory() and kHeadFile and passes the result straight to LoadTextFile. DXFAfterSave does the same with kEndFile and LoadFileBytes. DXFDirectory() returns an empty string when no directory is set. In that case the path is just the bare file name, which probably resolves against the working directory, and that is a quiet accident. On a case-sensitive file system, a template stored as, say, an upper-case variant of the expected name fails to load, and the code falls back to kBuiltInHead or kBuiltInEnd.

I'll add a small helper, DXFFile(name), that returns an empty string when the directory is empty. Otherwise it asks FindFileIgnoringCase in platform/FileLookup for the real path. Both save hooks then load only when that path is non-empty, and the existing fallbacks stay as they are. I'm keeping this in one helper rather than patching the two concatenations separately, so the empty-directory rule is applied once. I still need to check that FindFileIgnoringCase returns an empty string when nothing matches.

A test should cover: a mixed-case head and end file being picked up, a missing file giving the built-in text, and an unset directory giving the built-in text.